The image block size, width × height × 4 plus 4154 bytes, is written out by hand in several places: the document's allocation, the reopen check and the fuzzer. If these copies drift apart, a reopened or fuzzed frame could be sized against the wrong limit. There should be one shared definition of the block size, with its padding explained.

Right now `CQuovelDoc::AllocateImages` computes `static_cast<int64_t>(nWidth) * nHeight * 4 + 4154`. `ReopenAndRun` repeats the same expression to decide whether a changed file still fits the existing blocks, and the fuzz harness repeats it again as a `size_t`. Nothing says what 4154 covers. It is room for the headers and colour table that sit ahead of the pixels, plus a 24-bit frame's row padding. If someone edits one copy and not the others, the reopen check would test against a size different from what was allocated.

I'll put a named constant and a constexpr `ImageBlockBytes` next to `RowBytes24` in the dib header, since that is where the header layout lives. It computes in `int64_t` so that callers can keep comparing against the `uint32_t` maximum. The fuzzer casts the result to `size_t`. The document's header comment should point at the function rather than restate the number. A test should pin the function's result to width × height × 4 + 4154, for example 1×1 giving 4158.